The switcher decides whether it runs under Wayland in several places, and each reads the environment on its own: the settings' desktop notice, the Wayland connection, the desktop choice. Because of this, the parts can disagree about what session they are in, and tests cannot fully pin the session. The session should be determined once at startup and honoured everywhere, so the notice reflects the session the switcher actually runs in.

Today the SwitcherShell source file has a helper in its anonymous namespace, waylandSession(), that reads WAYLAND_DISPLAY through std::getenv and treats it as non-empty meaning Wayland. Meanwhile the entry point builds a DesktopChoice from the environment, and WaylandConnection::open reads WAYLAND_DISPLAY again. I am reworking these so the session is read once into a session value, and DesktopChoice carries it. The shell should take its answer from there rather than consult the environment again.

The narrowest fix for this file is to pass a bool waylandSession into the SwitcherShell constructor, store it as waylandSession_, and capture that member in the lambda. The anonymous-namespace helper goes away. I prefer a plain bool over handing the shell the whole session object, because the notice only needs that one fact. Switcher needs the matching parameter, and runApplication passes choice.session.wayland(). The header comment should say what the flag means. A test should build the shell with the flag set while WAYLAND_DISPLAY is unset, or the other way round, and check that the desktop notice follows the flag and not the environment.